Under Wine, COM ports that are mapped through a prefix's dosdevices folder are reported as absent, even though they open and work. Please have the presence check recognise these ports, including one that another program currently holds, so users can select them.

Today ComDevicePresent strips any "\\.\" prefix and asks QueryDosDeviceA whether the name is in the system's DOS device list. On Windows that list covers the machine's real ports. Under Wine, a COM name linked in the prefix's dosdevices folder is missing from that list but still opens, so the check wrongly answers false. I want to keep the QueryDosDeviceA path as the first, cheap answer and only fall back when it fails. The fallback is CreateFileA on the full device path with zero access rights and OPEN_EXISTING. A zero-access open should tell whether the device exists without touching the line settings. I close the handle straight away.

A port that another program holds can fail the open. I treat ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "present" and every other error as absent. A test should check three cases. First, a name QueryDosDeviceA knows returns true. Second, a name it doesn't know but that opens returns true. Third, a nonexistent name gives false and not a false positive.